When a modal popup opens a second popup and that inner popup closes, the outer popup no longer owns the input. Focus on the root dialog ends up empty, so clicks can reach widgets of the dialog underneath, even though the outer popup is still open and should still be modal. The outer popup should get all input back as soon as the nested one closes. Clicks elsewhere must stay blocked until the outer popup itself closes.

Dialog::popup marks itself D_MODAL, adds itself to the root dialog with parent->root(), and runs msgIdle on that root until closeRequested_. It then takes deepestFocus() as the result, removes itself from the root, and restores its saved flags. Nothing records which widget held the root's focus_ before the popup was added. When a nested popup is removed, the root's focus_ is probably left null, and the outer popup, still running its own loop on the same root, loses modality. I want to note top->focus_ before adding, but only when it is a dialog that has D_MODAL set. A plain widget holding focus is not an outer popup and must not be forced back. After removal I restore it only if focus_ is empty and the root still contains that dialog. This way I don't override focus that something else set during the inner run, and I never point at a widget that has already been removed. I could instead make popup take the outer dialog as a parameter, but reading the root's focus avoids changing callers.

The test needs a per-tick hook on TestDialog so it can act from inside the outer popup's loop. That means a std::function member called from msgTick, which needs <functional>. The test opens the inner popup on tick 2 and checks that main.focus() is the outer popup right after it returns. On tick 3 it queues a click over a background Probe and expects zero clicks. On tick 5 it closes the outer popup.